When a connection fails to produce a working board, the window gives no reason. If the chip answers with a device ID the console does not recognise, both polling workers stop and the device label reads "No FLZ7XX device connected", but nothing says which ID came back or which ones were expected. If the board never answers the device-ID read, the window just waits with the connect button held and the controls disabled. Users cannot tell a wrong chip from an unplugged or unpowered board. Both cases should write a clear ERROR line into the log view that names the port, and the window should otherwise behave as it does today.

Right now dialog_accepted sends the device-ID read, and process_data calls check_devID when "DEVID updated" arrives. An unknown ID clears connected_flag and read_loop, and the workers wind down. A board that stays silent produces no event at all, so there is nothing to react to. The log view, Main_Logs, already exists. What is missing is something that fires when no answer comes, plus a remembered port so the messages can name it.

I'll add a single-shot devid_timer with a one-second interval. It starts right after read_DEVID in dialog_accepted, and the DEVID reply stops it. configure_uart stops it too, so a silent board from an earlier connection is never reported during a new one. When it fires, report_silent_board logs only if isDeviceConnected is still set. I prefer this to polling in a worker: the timer lives on the GUI thread, and it leaves the existing "wait" behaviour alone. For the unknown ID, process_data checks connected_flag after check_devID and calls report_unknown_device_id. That function builds the expected list from kKnownChips, so adding a chip later updates the message without further edits. It takes the first word of each label as the name and joins the entries with commas and a final "or". That formatting assumes at least two known chips, which holds today. connected_port is stored in dialog_accepted for both messages.

The tests need a helper that finds a log line by its level field and some words in it. The existing unknown-ID test should also check that the line names 0x55 and lists 0x22 (FLZ710), 0x21 (FLZ715) and 0x18 (FLZ720). A new test runs the simulator with --silent. It should assert the "No answer" ERROR line with the port and the hint about power, and confirm the connect button stays checked while SlidingFrame stays disabled.